The main Taviro window's test checks only the visible top-level menus (&Taviro, &Bearbeiten, &Anzeigen, &Fenster, ?) and the first toolbar. It never checks that the window offers an entry for showing the operating instructions (Betriebsanweisungen). As a result, that menu action could go missing or be mislabeled and no test would catch it. The main-window test should confirm that the action exists and carries the German label "Betriebsanweisungen".

The test StartsWithTheLastDataAreaAndShowsItInTheCaption collects the visible menu texts and compares them to a fixed pipe-joined string. It then checks that ActionToolBar1 is visible and saves a screenshot of the form. Nothing in it looks below the top-level menus. The operating-instructions entry under the display menu could therefore disappear or get the wrong text without the test failing. I could walk the Anzeigen menu's actions by index, but that breaks as soon as the menu order changes. Instead I look the action up by object name with findChild<QAction*>("BaAnzeigenMenuItem"). I use ASSERT_NE against nullptr first, so a missing action stops the test cleanly instead of dereferencing null. Then I compare its text exactly to "Betriebsanweisungen". The form probably needs to give the action that object name; I still have to check that the form code sets it, and set it if it doesn't.

While I'm in the test, I'll rewrap a few long lines so they fit the formatter's width: the menu-string EXPECT_EQ and the screenshot path. In ScreenLanguageAndSpeedbarSettingsShapeTheWindow, the two-line EXPECT_EQ on ActionMainMenuBar2's second action is joined onto one line. These are formatting changes only and don't change behavior. The exact label check runs under the German locale this test starts in. Other locales aren't covered here.